Choosing "Audio Analyser", "Audio Recorder" or "Text To Speech" from the tool launcher does nothing today: no window opens and no error or prompt appears, while every other tool key opens its own window. These three studio tools should open their windows like the rest, with the Audio Analyser receiving the usual hand-over of the selected file, so that every tool key works.

The ownWindows() table maps each tool key to a loader that fetches its form through Forms::get and fills a ToolWindow with the parts the hand-over writes. The three studio keys are only placeholder comments in that table, so JobLaunch::ToolWindowLoader returns nothing for them and launching opens and asks nothing. The header comment already lists the expected parts: the Audio Analyser exposes txtWavFile and EditorEngine1, while the Audio Duplicator, Recorder and TTS windows are form only. So I add three entries in the same lambda style, pulling the editor's txtWavFile and EditorEngine1 and setting only form for the other two, and include the three studio headers.

The existing test that asserts these keys open nothing must be turned around: every tool key should now have a loader, and an unknown key such as "No Such Tool" should still have none. The dispatcher test should show each studio window and close it again (cmdExit_Click for the editor and recorder, Unload for the TTS form) so no form stays loaded afterwards. I also rewrite the header comment, which says a key without a loader opens nothing, to say every tool key now has its window.